Some lines in the integrity checker's sources don't match the project's formatting rules. One condition runs past the line limit, and a trailing comment is spaced differently from the others. I want the sources brought back into line with the formatter so its checks pass cleanly and later diffs carry only real edits.

In FollowTarget, the early-return condition puts all three tests on one line: whether the kind is File, whether the hosting profile serves extensionless pages, and whether the path has no extension. That line is longer than the formatter allows. The comment after m_path has five spaces before it where the formatter wants two. Neither difference changes behaviour. I'm keeping the condition's order and short-circuiting exactly as it is. I'll break it only after the second `||`, which is where the formatter puts the break, so another run produces nothing new. The other files in the integrity code probably need the same treatment: the findings-kind ternary, long report initialisers, and lambdas that should collapse or split to the limit.

The least error-prone way to do this is to run the project's formatter rather than edit by hand. That keeps every file consistent and means no one has to judge each break. No test has to change, since nothing behaves differently. What needs checking is that the build still compiles, the existing resolver tests still pass, and a second formatter run leaves the tree untouched.